The tool has no way to produce a known stereo reference file. Users comparing or checking channel handling need a command, testsignal, that writes the built-in stereo test signal as a float WAV. It should take an output path, a length and a sample rate, and offer a variant with left and right exchanged to serve as a reference.

Today main wires up subcommands such as diff and the editor, along with a snapshot option that excludes an interactive one. It dispatches each one by testing the CLI::App pointer and calling its Run function, and a ToolError catch sits around all of it. Nothing generates a signal, so anyone who wants to check channel order has to find or make a file elsewhere. I will follow the existing pattern. A SignalOptions struct goes in the header next to EditorOptions, holding the output path, seconds defaulting to 4.0, rate defaulting to 48000 and a swapped flag. RunSignal gets declared beside it and dispatched after RunEditor.

OUTPUT is required. Rate is limited with CLI::Range(1000, 768000), and defaults are shown in help through capture_default_str. Seconds has no range check, so RunSignal probably needs to reject zero or negative lengths itself and raise a ToolError. RunSignal still has to be written. A test should parse the written WAV and check float format, two channels, the requested rate and frame count, and that --swapped exactly exchanges the channels.